The ledger has no settlement-centre data. There is nowhere to keep inner and outer clients, internal accounts with their deposit rates, purposes, payments, settlement types, print layouts or sub-messages. The schema names header should give the rest of the suite one place to find these tables and views. It should also say which item class holds the banks that outer clients name, so the rules and components built on them stop spelling out raw names and numbers.

Today the schema header lists table and view names up to the multi-column ledger pieces, such as t_MultiSubColumn and v_MultiSubColumn, and then the ledger identity setting. Version 7 of the schema creates t_InnerClient, t_OuterClient and its view, t_Acnt with v_Acnt, and the rate, purpose, pay, settlement type, note and sub-message tables. It also seeds item class 10, numbered BANK, which the outer-client view joins on. I am giving each of these a constant next to the existing ones, named in the same k-plus-plural style and paired with View constants where a view exists. I am adding an int32_t constant for the bank item class, which needs the cstdint include.

The migration already hard-codes 10. The header constant has to match it, and a comment says what it means. The account, currency and item use checks, the entry check for closed internal accounts, and the sub-message components probably want these names. For now they still write literal SQL, so switching them over needs a look. A test should check that each constant names an object that exists after migrating to version 7. It should also check that kBankItemClass equals the FItemClassID whose FNumber is BANK.